A connection that is reset the moment it is made can leave state behind in the service. A flood of such resets from many distinct source addresses should not make the service's per-source bookkeeping grow with the number of sources it has seen. At any time, the service should hold state for no more sources than its live and waiting connections could account for. Once those connections are gone, it should hold state for none. Afterwards a normal player must still be able to sign in. This matters because otherwise a cheap reset flood slowly fills the service's memory and degrades it for real users.

The service probably keeps a record per source address, and maybe per site, alongside each connection it accepts or holds in its waiting backlog. Nothing today checks what happens to those records when a peer resets right after the handshake. If the record is created on arrival but only released along the normal close path, an abrupt reset could skip that release. Then every new source leaves a record behind. The existing backlog tests cover closed connections taking no place in the queue, but not the per-source state. So I need a way to see how many sources the server holds. I'll add a forwarding accessor on the `RunningServer` test harness that calls the server's own `sourcesHeld()`, which has to exist in the server.

To produce many sources without extra interfaces, I'll bind each client socket to a different loopback address, from 127.100.0.0 on, before connecting to the loopback listener. I'll use `IP_BIND_ADDRESS_NO_PORT` so the bind does not pick a port up front; the port is chosen at connect time instead. When the index passes 65535, the address moves on into the next /16. Sockets are nonblocking and go out in batches of 256, so open descriptors stay well under the file limit. Each batch is polled for writability for up to 2000 ms, then closed with a zero linger, which sends a reset instead of a clean close. That makes every connection end the way a flood would end it. A callback runs between batches, and the test uses it to sample the server's count while the flood is still going.

The limit I'll assert is the structural one rather than a tuned constant. With `maxWaiting` set to 1024, the server can hold at most `maxWaiting + maxSessions` connections at once. Each connection justifies at most a source and a site, so the peak must stay at or below twice that sum, whatever the 100,000 sources do. Afterwards the count must drain to zero. I'll poll for up to 1000 rounds of 20 ms rather than expect it at once, because the server probably notices resets asynchronously.

The test pins down three things. The peak held state stays within the bound during the flood. Nothing is left once the flood has passed. And a fresh `TestClient` can still sign in as "Player", which shows the listener survived. Edge cases worth keeping in mind are connections whose poll times out before they complete, since they are closed just the same. Another is a source reappearing while its earlier record is still being torn down. The server-side fix must release the record on every path where a connection ends, not only the orderly one.